Several T1 lines can be typed by the preparer but also receive amounts from slips: T4 box 87, T4E box 37, T4 box 43, T4E box 21, T4 box 85 and T4A box 135, and T3 box 38. Today these slip amounts never reach those lines. The lines should hold the typed amount plus the slips' contribution. A recalculation must not count the slip part twice or wipe out what the preparer typed.

Lines 10105, 11905, 24400, 25600, 33099 and 45600 are typed inputs, not calculated lines, so the slip stage cannot simply set them the way setLine sets the calculated income lines. Line 33099 is special. CalculateField338AndField410_414 already overwrites it with the medical-table total "own" whenever any row exists. If I just add slip amounts into the stored line, each recalculation compounds them, and the preparer's number gets lost. So I keep the slips' share in its own Amount field per line (the SlipPart fields in TAXDATA_T1NEW_FIELDS). Then the slip stage can take away the old part, add the new one and store the new part, and the typed remainder survives.

For 33099, the medical calculation adds the stored slip part to "own". The captions get a note naming the slip box, so the preparer knows the line already includes it. The new fields probably need a look at serialization and defaults. Tests should cover recalculating twice with no drift, slips that drop to zero, and 33099 with and without medical rows.